Tree views that hold figures (user lists, room member lists) size those columns for their usual figures only once, when the page is built. At that point the user's chosen application font has not been applied yet. The font can also change later. So at a larger font, numbers like "88,888" come out clipped. The figure columns should widen whenever the tree's font changes, so the figures stay readable. A width the user has set by dragging should never shrink.

Right now ColumnWidths::Set widens each column to at least Needed(tree, column, sample) for any column that has a sample. It measures with the tree's current font, and only once. Pages are built before the user's application font is applied, so the measurement uses the wrong font. Nothing re-measures afterwards, and a later font change leaves the widths as they were. One fix is to have each page re-run Set from its own changeEvent. That would spread the same logic across every caller, such as the room user list and the user list form. Instead I'll keep it inside ColumnWidths. I'll attach a small QObject event filter to the tree, parented to the tree so it lives as long as the tree does. On QEvent::FontChange it recomputes Needed for each column with a non-empty sample. It only widens when the current width is smaller, so a width the user dragged wider stays, and it never shrinks anything. It returns false so the event still goes through normally.

Set can be called more than once on the same tree. When that happens I'll look for an existing follower among the tree's children and update its samples instead of stacking a second filter. A test should set a large font on a page after it is built, show it, and check that no figure text is clipped. It should also check that a column the user made wider is not narrowed.